The client registration form fails badly when the database will not take a value. Saving an account, or a user, zone or partition row, shows only "Houve um erro ao …", and the operator cannot tell which field to fix. A "Tempo Inativo" value too big for its column should be caught before the confirmation question, with the field put in front of the operator. There is also a second fault. Sub-records typed for a new account stay in the database when that account is never saved. The next "Novo Cliente" that proposes the same number then opens with someone else's users, zones, partitions and schedule.

Today every failure in this form ends in one bare error box. A rejected sub-record row gives "Houve um erro ao gravar %1 do cliente." A failed insert gives "Houve um erro ao incluir nova conta de cliente." A failed update gives "Houve um erro ao alterar dados da conta de cliente." The postFailed handler ignores the text it receives, and the repository calls only fill errorText, which is raw database output and not something to show an operator. The repository side is gaining per-column subjects such as "O nome" and "O telefone residencial", along with column limits. So insert and update can now return a second, operator-facing reason, for example that "Tempo Inativo" needs a number. I pass a reason pointer next to errorText and show it after a blank line under the usual sentence. A small error(what, reason) helper keeps that layout in one place, and an empty reason leaves the old single line unchanged.

The sub-record models need the same treatment. postFailed gets a reason argument, and the handler builds its sentence from the kind as it does now, then passes the reason along. Some rows are refused before they reach the database, probably because a value is out of range. For those I connect a separate postRefused signal and show its message as an "ATENÇÃO" warning rather than an "ERRO". The signal names and signatures have to match what SubRecordModel declares, so I need to check that side.

For "Tempo Inativo" I don't want to wait for the server. AccountRecordRepository::checkTempoAtraso(record()) runs after the name check and before any question or insert. If it reports a fault, the operator gets its message as a warning, the form moves to the Basico page, and m_tempoInativo takes focus with its text selected. That way the operator is never asked to confirm an alteration that is certain to fail. The existing code that puts kDefaultTempoAtraso in place of an empty value on insert stays as it is.

The orphan problem comes from sub-records being written as they are typed, keyed by the number in ME_Conta before the account row exists. The comment in Speed_CancelarClick claims nothing is left to undo, and that is no longer true. Cancelling alone is not enough either, because the form can close in other ways. So I do the cleanup in done(), after the models are closed. In insert mode I remember every number that sub-records were posted or read under: in showRecords after a successful post, and in TS_HorariosShow, where the schedule is read. The operator may change the number between pages, so this is a QSet and not a single value. When the dialog closes, each remembered number is discarded through the repository unless it is the number that was actually saved. I recognise that case as conta == m_conta with m_mode == 'A', since a successful insert probably switches the form to alteration mode; I still need to confirm that. std::exchange empties the set, so a second done() does no harm. If a discard fails, the operator is told which account's records were kept.

I'm adding a QSet include. AccountRecordRepository needs discardUnsaved, checkTempoAtraso and the new reason parameters.

The tests should cover several things. Blanking "Tempo Inativo" on alteration now produces the two-part message, and the stored name stays unchanged. An out-of-range number is refused before any question, with focus on the field. After creating a new account, adding users and zones, visiting the schedule and cancelling, there are no rows left under that number, and a fresh "Novo Cliente" starts empty. Saving the account instead must keep its sub-records.